Several database backends in kestrin::platform each define a file-local constant with the same generic name, kLibrary, for the client library they load. When sources are compiled together, for example in a unity build, these names can collide or become ambiguous. Each backend's library name should be distinct and self-describing.

In this ODBC backend, a constant in an anonymous namespace inside kestrin::platform holds "libodbc.so.2". TOdbcApi::Get passes it to TDbLibrary::Load once, inside a static initializer. The MariaDB backend uses the same name, kLibrary, in the same namespace for "libmariadb.so.3". The Firebird backend also uses kLibrary, nested under a firebird namespace. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged, the MariaDB and ODBC definitions are probably redefinitions, and a reader can't tell which library a bare kLibrary means.

I'll rename each constant after its backend and update its single use in Get, in all three files together. I'm choosing this over wrapping the ODBC code in its own nested namespace, because a rename is the smallest change and doesn't touch any other symbols. The soname strings and the loading behaviour stay exactly as they are. A test should build the backends in one combined translation unit and confirm each still loads its own library.